The control site subclasses two windows by hand: its own control window and, for a windowed player, the player's inner window. Each time it makes a thunk, swaps the window procedure, stores the previous procedure and puts it back at teardown, and every spot does this a little differently. This bookkeeping is easy to get wrong. The site should hand it to one reusable piece that is tested on its own, with no change in behaviour.

Right now the ControlSite constructor builds windowThunk_ with makeWindowProcThunk. It stores previousProc_ from SetWindowLongPtrW and routes defaultProcessing through CallWindowProcW. When windowProc sees WM_NCDESTROY it puts previousProc_ back by hand before deleting the site. The player window has a parallel set of members: innerThunk_, innerWindow_ and innerPrevious_. handleInner restores the procedure itself on WM_NCDESTROY, and the destructor restores it again if the inner window is still alive. That makes five raw members and three separate restore paths. The invariant is the same each time: the procedure must go back before the thunk memory is freed. It is written out three times.

I am adding a WindowSubclass holder with install, callPrevious and restore. Its destructor probably restores the procedure if restore has not already been called, and I still need to check that against the holder's code. That is why the ControlSite destructor can become the default. I am keeping the existing thunk mechanism and not switching to SetWindowSubclass. The handlers take ControlSite* as their first argument and are reached through thunks, and the hook already uses the same pattern. In handleInner, WM_NCDESTROY now restores and then breaks to callPrevious. So callPrevious has to keep working after restore, still holding the old procedure. The holder also needs to handle an install that never happened, for example when the player is windowless.

The header loses the five members and gains two WindowSubclass fields plus the include. The test should register a plain class and install the subclass over it. It should check that the procedure changes, that messages reach the listener and still get the original result, and that the original procedure comes back once the holder goes out of scope.